Two benchmark programs each carry their own identical copy of the load, copy and scan-every-row routine, plus their own includes for the picture, bitmap and CP932 headers and for Google Benchmark. The copies can drift apart, and then the two benchmarks stop measuring the same work. One shared definition should serve both.

This file, which checks a time ratio against 1.25 and peak memory against a bound, defines LoadCopyScan locally. It builds a TPicture from a CP932 path, assigns its graphic to a TBitmap, and sums one byte in every 64 of each row. It passes the sum to benchmark::DoNotOptimize and returns it. The raster benchmark holds the same body word for word. That is the only reason this file pulls in benchmark.h and the picture, bitmap and cp932 headers.

I move the routine into a shared bench/bench_support.h under peloria::bench and bring it in here with a using-declaration, so call sites stay as they are. That means dropping the four headers from this file. The raster benchmark, which is also gaining GIF and AVIF work, makes the same switch. The shared header now owns the DoNotOptimize call and the benchmark dependency, and the build target for the support code probably needs to link the benchmark library. That still needs a look. A check should show both benchmarks still build and give the same checksum for the same fixture as before, so the timed work is unchanged.